When a definition form is saved again after a save whose outcome was unknown, and that save finds its earlier try already in the database, the notice it gives is wrong or incomplete. For a new record it only says the record was not added twice, without mentioning that the values changed since were written over it. It also speaks too early: if this save is then refused, or its own outcome is unknown again, the notice still claims the input was written. The notice should describe what finally happened to the values the user just entered.

Today `ÖncekiDenemeÇözüldü` reports in the middle of the save. When the form's own save (`kendi`) finds its earlier try written, it shows `ÖnceEklenmişMetni` for a new record or `ÜzerineYazıldıMetni` otherwise, before the rest of the save has run. It does not know whether that save will complete, be refused or be left unknown. It also never compares the current fields with `denenenAlanlar_`. So a new record whose fields changed since the try is told only "not added a second time". An existing record that was not changed is told that the latest input was written over it.

I will delay the message until after `Kaydet()` returns in `SilKaydetDüğmesi_Click`. The resolver only records what it found in a member, `kendiBulundu_`, holding whether the record was new and whether `AlanDeğerleri()` still equals `denenen`. The click handler takes it with `std::exchange`, so nothing stale carries into a later save, and then chooses one message:
- If the save is left unknown again, it only says the earlier try was stored: `ÖnceEklenmişMetni` for a new record, or a new plain "saved in the earlier try" text.
- If the form did not return to `Gözat`, the save was refused, so it says the latest input was not saved.
- For a new record, it adds "your latest input was saved over it" only when the fields differ.
- For an existing record, it uses `ÖnceYazılmışMetni` when the fields are unchanged and `ÜzerineYazıldıMetni` when they changed.

The branch where nothing was written stays as it is.

The "not saved" text, `SonGirilenYazılmadıMetni`, is now a static member of a dialog class. It has to move into the shared module, and the two dialogs that use it need to refer to it there. The tests should check that a new product or firm with a changed field gets the note with the suffix, and that a new product with no change gets the plain note.